The local signature run still cannot sign a rich-text body: the step that takes the rich-text signature out of the scratch mail hands back nothing. Users whose mail is written in rich text get no signature and no sign of why. Those users should get the configured rich-text signature, with its own font, colours and links, and its commands filled in. A changed rich-text signature should be picked up, and failures should show up in the user's log. The shared test fixture must be able to set up, run and check all of this.

Today the fixture's "Sales sig" configuration carries placeholder rich-text items, ErizaVavMime and ErizaVavText. Each holds a single paragraph with the text "Regards". That was enough while TakeRichTextSignature cleared its output and returned false. It is not enough once the rich-text path cuts the signature's records out of the signed scratch body. A test of that path needs a signature with something to carry: a font of its own, bold, a colour, a line break, and a (!SenderCN!) command both in a plain run and inside a link. So I add kSalesRichText as JSON paragraphs in that shape and make it the default rich-text signature of SetSalesSignature.

SetSalesSignature gains two parameters. `rich` can be empty, so a test can build a configuration that has no rich-text items at all. That is the edge case where the rich-text path has to say why it signed nothing rather than fail silently. `more` appends extra JSON items, each with a leading comma, for settings that individual tests need. One detail matters: when `rich` is empty the extra items must still be emitted. I therefore start rich_items from `more` and, when there is a rich-text signature, put the two rich-text items in front of it. The existing callers pass only the HTML, so they keep working as before, but they now get the richer default signature instead of the bare "Regards" one.

UserLog currently lives in one test source as a non-inline free function. The rich-text tests will sit in another file and also need Log_2 and InError_2 to check the reason written for a user. I move the function into this header as `inline`, which is why <cstring> comes in for std::strlen. The old copy has to go, or the two definitions would clash.

The rich_source checksum probably covers ErizaVavMime and $Fonts. A test then wants to change a single item of an imported document and see whether the next run rewrites or reports. Re-importing the whole configuration would be heavier and blur which item changed. SetField opens the note through UnidFromKey and NSFNoteOpenByUNID. It deletes the item and writes it again unless the value is empty, then updates the note. An empty value therefore removes the item.

A rich-text update probably also shows up as a memo in mail.box carrying Post85Email. To check that, and also subjects and recipients of notices, I add Mailbox, which walks note IDs in mail.box in the order they were written. I add MailsWithSubject to count the mails with a given subject, so a test can assert that a second run does not send the same mail again. Both scan IDs below 400, the same bound UserLog uses, which is plenty for a test database.

TearDown now resets SetServerQuit(false). A test that stops a run midway must not leave the quit flag set for the next test, which would make unrelated runs end early. The tests themselves should pin down several things: the signature records keep their own font and link, the command is filled in inside the link, a missing rich-text signature leaves a reason in the user log, and a changed rich-text item triggers exactly one rewrite.